When a write request to program memory is damaged on a noisy line and sent again, the earlier damaged copy may have landed on a row that was already verified. Programming still reports success without checking those rows again. Verification is also too coarse: one read request that fails marks every row in its span as suspect and abandons the rest of that span. Repeated requests are never counted.

After any repeated write or rewritten row, every row written should be read back once more and repaired. Rows that read back erased after an acknowledged write should be reported. The result line should say how many requests were repeated. This matters because a repeated write can silently corrupt a row that was already verified.

Today programRows builds a row_writer inside an anonymous namespace, calls run(), and throws the writer away. Rows are erased, written, and then verified with verifyWhole. The suspect rows are then handled: a row that "read back wrong" is read once more and skipped if it now looks right, and otherwise repair rewrites it up to the retry count. Once run() returns, nothing remains for the caller. It cannot tell whether any row was rewritten, how many requests went beyond the plan, or which rows were involved. It therefore has no reason to read anything back again.

The cause is the retry itself. A request the device acknowledged may have arrived damaged at a different address. A resend, or a later rewrite, can also overwrite a row verified earlier in the same run. Only a final read-back of everything written catches that. Because the caller decides when the run is over, the writer has to outlive run(). I am turning programRows into a small flash_rows class that holds the writer behind a unique_ptr, with program(), recheck(), extraRequests(), rewrote() and strays(). The header forward-declares row_writer in the bootlink namespace, so the class has to leave the anonymous namespace. I am keeping the writer's internals out of the header rather than exposing its members there.

For recheck, run() records the rows it writes. recheck() plans reads for exactly those rows with planFor, verifies them with a different phase message, and hands the suspects to the same mending path. I am factoring that path out of writeWhole as mend(). mend now reads every suspect row again first whenever there are retries, not only rows that "read back wrong", because a row whose request failed may in fact be fine. If a re-read row that read back wrong is still wrong, and it reads entirely 0xFF where the file has data, I record it as a stray: its acknowledged write went somewhere else. A row that is all 0xFF in the file must not count as a stray, so erasedWhereWritten needs at least one non-0xFF wanted byte.

To count extra requests, I wrap rewrites and re-reads in a helper that takes the device's sent counter before and after. The difference is added in a destructor, so a request_failed thrown from a rewrite still gets counted. The counts pointer may be null, and then nothing is added. The recheck's own verifying read is not counted as extra, since the caller reports the repeated total and then says everything was read back again.

verifyWhole needs finer failure handling. Today a request_failed out of readRange marks the whole span suspect and skips comparing anything in it. readRange gains an optional callback that receives the failed request's address and length and lets reading continue. I round the address down to a row boundary, mark those rows suspect with the reason, and compare only the rows that were actually read. Without a callback, readRange still rethrows, so other callers are unaffected. The caller in main_program runs recheck only when there were write retries or a rewrite. It re-verifies the EEPROM, prints the strays and a note about landings outside the file, and appends the repeated count to the result line.

Tests should cover several cases. A simulated device that applies a damaged write to another row before a retry should be caught by recheck and mended. A row that reads erased after an acknowledged write should appear in strays(), but not if its file data is all 0xFF. A failed chunk inside a long span should mark only its own rows. extraRequests should equal the requests sent by re-reads and rewrites, including rewrites that throw. recheck with nothing written should do nothing.